When a shared text file (the settings file, for instance) is read, changed and written back, a save by another program such as an editor can still be lost. The last check happens before the temporary file is renamed over the original, and anything saved between that check and the rename disappears without notice. The check also compares only size and modification time. Saves that land just before the replacement should always survive and be re-edited. Where a file system cannot guarantee this, the remaining risk should be as small as possible. Separately, a document and its bitmap must be able to change together: if the second write fails, the first file should go back to its old contents.

Today the read-change-write loop in UpdateFileLocked opens an AtomicFileWriter, writes the new text and syncs it. It then calls a test hook, gInterference. Last, it compares FileIdentity::OfOrMissing(*file) with the identity it read, and if they match it calls Commit, which renames the temporary file over the original. The comparison and the rename are two separate steps. An editor that writes its own file into place between them is overwritten, and nothing notices. The comparison also trusts size and modification time alone. A save that keeps the size and lands in the same timestamp granule would pass as unchanged.

I can't make the check and the rename a single step with a plain rename. Advisory locks or lock files don't help either, because editors ignore them. What Linux does offer is renameat2 with RENAME_EXCHANGE. It swaps the two names in one step, so whatever the rename would have destroyed ends up under the temporary name. After the swap I can examine that file by descriptor. If it is still the file I read (same device and inode, size and mtime, and the same bytes when the caller passes the text), the replacement stands and I remove it. If it is not, I exchange it straight back, because it is the other program's save, and start over by examining the file again. So nothing placed before the exchange is lost. I'll cap the retries at kMostAttempts and then give up with the "keeps changing" error. That error moves out of the settings code so both places can produce it.

NFS and most FUSE file systems answer EINVAL to the exchange. For those I fall back to a final look right before a plain rename. The window shrinks to microseconds but does not close, and the header comment has to say so honestly rather than promise too much. The in-place path for hard-linked files, and for files whose owner or attributes the temporary file can't take, still works under the folder lock as before.

The API grows a few pieces. ReadFileState carries the identity and the optional full text. ReplaceTerms bundles the read state, a pause callback and a place to keep the previous contents. ReplaceFileWith gains an overload that returns ReplaceOutcome, with Replaced, Failed and ChangedMeanwhile. The pause callback replaces gInterference. It runs after the new contents are on disk and the file has been examined, which is exactly where a test should act as the editor does. For the document-and-bitmap case, PreviousContents keeps the exchanged-out file aside, or a copy where there was no exchange. Its LetGo removes that file. Its PutBack restores it, but only if the file is still what replaced it. Otherwise it reports that another program changed the file since and leaves the file alone. When it puts a file back, the temporary file holds real previous contents and must never be removed unless it took the file's place, which is what TempIsPrevious marks.

Other code has to follow. AtomicFileWriter::Open switches to a shared MakeTemporaryFile instead of its own mkstemp pattern. Commit becomes a thin wrapper over a CommitOn that takes terms, alongside CommitIfUnchanged and CommitKeepingPrevious. UpdateFileLocked passes the text it read and branches on the outcome. Its other callers probably need a look for the new parameter.

Tests should cover several cases. A save injected by the pause callback must survive and be edited in the next round. The same-size, same-mtime case must be caught by the byte comparison. The EINVAL fallback should be exercised where possible. A file that keeps changing must give up with the "keeps changing" error. PutBack must restore the old contents, and must remove a file that did not exist before. PutBack must refuse when the file has changed since it was written.